Today, when the program folder is missing the fixed files (RTJ.dat, RTN.dat, RTC.dat, SetGate.tbl), startup only reports what is missing. It does not point to the folder of the executables, where the build already puts those files. A folder that does not exist yet, or is empty, is not set up either.

A program folder that cannot be written, such as one copied from a disc or shared for reading, leads to a failure at each save. It should instead open for viewing only, with the user told once that nothing will be saved.

The header declares LoadFixedFiles and ProgramFolderProblem, and RunMainFormCreate goes straight into creating data folders and writing settings. Nothing asks whether the folder can be written before the first write, so a read-only folder produces failures at each later save instead of one clear message. I'll add ProgramFolderWritable, which checks the folder and also its own Data folder if one exists, because that can be read-only on its own. I'll pair it with ReadOnlyFolderMessage so the GUI and the CLI say the same sentence. StartupState gets a readOnly flag. RunMainFormCreate sets it first and passes it to ini.setReadOnly, so settings are not written either. When read-only, it adds the read-only message, loads the error log for display, and skips CreateDataFolders.

For the fixed files, I'll list their names once in kFixedFiles. FixedFilesHint names the install folder only when that folder holds all four files and is not the program folder itself. Without the equivalence check, the hint would tell the user to copy files onto themselves. StartProgramFolder handles a folder that is missing or empty: it creates it and copies whichever fixed files exist. It reports nothing when the folder already has content, so a folder with content is never touched. A missing source file is skipped, since the start check will name it later. The CLI start check needs the hint and the one-time read-only line, and headless loading must skip converting the legacy horse master when read-only.

Tests should pin down these cases. A read-only folder sets readOnly, produces exactly one message, and writes nothing. A read-only Data folder inside a writable folder counts as read-only. The hint is empty when the install folder equals the program folder or lacks any fixed file. StartProgramFolder copies into an empty folder and leaves a non-empty one alone.